Resolving many paths with FSPathMakeRef during one command over a tree is slow. Each call runs the full resolution again, including walking every folder component of the path, even when many items share the same folder. The scope that already lets a two-pass walk read each folder once should also speed up path resolution. Items in one folder should cost about one lstat each, and the references must come out exactly as they do without the scope. The scope's name should say it covers the file system broadly, not only folder listings.

Today FSPathMakeRef calls realpath on the whole request every time. That walks and stats every component, so resolving thousands of siblings repeats the same folder resolution thousands of times. The existing thread-local scope only remembers complete folder listings and replays them for iterators. It also keeps the package bit with an entry. Path resolution gets nothing from it. I want that scope to also remember the folders FSPathMakeRef resolves, keyed by the folder part exactly as the caller wrote it. After the first item in a folder, the next one only needs an lstat of the folder's resolved path plus the name.

The fast path has to stay exactly equivalent to realpath. I split the path at the last slash. The folder part becomes "." when there is no slash and "/" when the slash is first. I fall back to full resolution when the name is empty, ".", or "..", and also when lstat reports a symlink. realpath follows a final link, so my shortcut would give a different reference. Symlinks inside the folder part are fine, because realpath on the folder resolves them. A missing folder or item maps errno through the missing-item status, so both "real/none" and "none/a.txt" should give fnfErr.

Because the scope now covers more than listings, I am renaming ScopedFolderListingCache to ScopedFileSystemSnapshot. The header comment changes to describe both kinds of memory. The existing FolderListingCache tests switch to the new name. The internal state gains a deque of items, so that pointers stored in the byRef map stay valid when more are pushed. It also gains a map from folder string to a resolved folder, which holds its node and a resolved path ending in a slash (root stays "/"). The outermost destructor has to clear both alongside the listings. Remembering is best-effort: bad_alloc just leaves an item or folder unremembered.

Recording the found item as known to exist has a consequence. FSRefMakePath returns its path without checking again while the snapshot lives. An item unlinked mid-scope therefore still yields its path, and after the scope it fails. That is the same "tree as first seen" contract the listing cache already has, so I am documenting it rather than fighting it.

A keyed-by-caller-string cache has one weakness. A relative folder part like "." depends on the working directory, and a chdir inside the scope would make it stale. I accept this, because the scope is meant for one command. Keying by the resolved path would need the realpath I am trying to skip. Interning the folder node also needs its own path, so I add a trailing slash before interning it through the shared node table.

The tests should pin down equivalence. I want a tree with a real folder, a file, a subfolder, a symlinked folder, and a symlink to the file. I collect references without a snapshot, then resolve the same paths inside one and compare. The paths should include a trailing slash, "./", "..", "/" and the temp root. I also check isDirectory for each path and the two fnfErr cases. A second test covers a relative path after chdir. It also checks that an unlinked item keeps its path inside the scope and reports failure after it, with the working directory restored at the end.